The output package provider picks a free "name (n).rge" path by probing the filesystem and only creates the folder afterwards. Another process or thread can take that name in between. Choosing a unique package folder name and creating it should happen as one step. When it fails, there should be a diagnostic.

Today OutputMSEStoreProvider::FreePackagePath walks "base.rge", "base (1).rge" and so on, checking each with symlink_status until it finds a name that is not taken. It returns that path, and the folder gets created later. The gap between the check and the create is the problem. KSFileSystem already has CreateUniqueFolder, which takes a parent, a name and a suffix, makes the folder itself and reports an error string. So in this helpers file I wrap it next to CreateSingleDirectory, passing the parent through LocalPath the same way the other helpers do. I don't want to keep the probing loop and just tighten it, because any check followed by a separate create has the same race.

On failure the wrapper returns an empty string and logs through KSDiagnostic with the parent path and the error, which means the file needs the KSDiagnostics include. The caller in OpenArchive must treat an empty result as failure and set m_openFailed, so it doesn't retry and leave stray folders behind. I still need to check whether the numbering style CreateUniqueFolder produces matches the old " (n)" pattern. A test should check that an existing "base.rge", even a dangling link, leads to a fresh name. It should also check that an unwritable parent gives an empty result.